Once the SDL sound output has opened its audio device, it keeps the device open until the output is destroyed. During long quiet stretches SDL's audio thread keeps running and feeding silence. Callers need a way to let the device go when nothing is playing, and have it come back on the next clip.

Right now SdlSoundOutput opens the SDL audio device lazily, at the first clip or through open(), and then keeps it open for the life of the output. While it is open, SDL's audio thread keeps pulling buffers and we hand it silence between clips. The SoundOutput interface apparently has a rest() hook, which I'm overriding here. It should close the device, but only when no clip is playing. A blunt close would cut off a sound mid-buffer or abandon a looping clip. Folding this into stop() would be wrong too, because stop() is about ending the current clip and not about releasing hardware.

The edge cases are these: rest() while playing() is true or a clip loops must do nothing, and rest() on a device that was never opened must be harmless. After rest(), the next play() has to reopen the device and convert the clip to whatever format the reopened device reports, which may differ. The class comment needs updating to say the device now stays open until rest() or the end of the output. Tests should pin down that rest() is a no-op during playback, that it closes when idle, and that a later play() works again.